Checking a document always builds a brand-new scratch device from the device's state. That is wasteful when many documents are checked against the same device one after another. Callers should be able to make one scratch device beforehand and pass it to each check. Before every check, the device's state should be loaded into it again. The results must be the same as when each check makes its own device.

Today checkDocument constructs a local ScratchDevice and calls scratch.create(device.state). It returns early if that fails. Only then does it work out the device path, map it to a host path and run the check. Each call pays the full setup cost. I want a second overload of checkDocument that takes a ScratchDevice the caller owns. Instead of create, it calls scratch.load(device.state), so every check still starts from the device's state. It returns the load failure the same way. The header will declare it with a note that many checks share one scratch device, and it will need to include scratch_device.h.

To avoid duplicating the long body, I will move everything after setup into a file-local helper, checkOn, and have both overloads call it. The helper does not use scratch directly, because the process is already pointed at it. I still pass it so the link is explicit. A test should run two different documents through one shared scratch device and confirm each gives the same findings as a fresh-device check. That shows that state left over from the first check does not reach the second.